The sample generator make_cursor_files takes an optional output directory. If that directory does not exist yet, every save fails with an error, one per file, and the tool exits non-zero. Users have to create the folder themselves first, which is awkward in scripts and build steps. The tool should create the directory when it is missing, then write the arrow cursors and the icon into it as usual. At the same time, the generator has to keep compiling now that the cursor-file library's names have moved from the `platform` namespace into `velmar::platform`.

Today main builds `dir` from argv[1] by appending a slash and hands each path to Save. Save asks `platform::WriteCursorFile` for the bytes and then writes them out. A missing folder only shows up at write time, once per cursor depth (1, 4, 8, 24, 32) and once more for velmar.ico, so a single typo in the directory name produces a stack of identical failures. I want to create the folder up front and stop early with a clear error if that fails. The project has a shared helper in "output_folder.h", `MakeOutputFolder(path, toolName)`, and I'll use it rather than calling std::filesystem::create_directories inline. That keeps this tool's error wording and behaviour in line with the other sample writers. Its exact messages and what it does with existing files still need a look.

Edge cases: with no argument the files go into the current directory, so the call only happens when argc > 1. If the helper fails, main returns 1 right away. I don't try any writes after that, because they would all fail the same way. When the directory already exists, the helper should accept it, and the run then behaves exactly as before. I'll also update the usage comment to say the folder is made if missing.

The cursor-file types and functions now live in `velmar::platform`. So `Arrow()`, `Save`'s entry vector, `TCursorEntry`, `WriteCursorFile` and `DefaultApplicationIcon` all need the full qualification here, the same as the test sources and test-support helpers that use them. A `using` declaration would be shorter, but the test-support helpers spell the qualification out, so I'll match that. A test should check that running the tool with a fresh, nested, nonexistent directory creates it and produces arrow_1.cur through arrow_32.cur plus velmar.ico, and that a path which cannot be created makes the tool exit 1.